The link benchmarks still start a full widget application and force the offscreen platform just to run their cells. They depend on the window layer only because the speed and fast-coding items are tied to the main window's menu handlers, and a few helper headers still live under the app directory. I want both benchmarks to run as plain console programs that need no GUI platform at all. Their command line (including --case for the child processes), their cells and their printed tables should stay the same. This matters for running them on machines without a display and for keeping the benches independent of the window code.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication before calling filtremessagesqt. It includes app/messagesqt.h and receive/messagerapide.h, and it reads the speed items from articlesVitesse: to fill EssaiLiaison::vitesse, to validate the article index of --case, to build the list of cells and child command lines, and to print the factor in failure messages and in the table. The parent runs the cells two at a time by default in child processes that call the program again with --case.

A widget application is needed because ArticleVitesse carries a member-function pointer into Feuillelumivox1. The fast-coding item is the same kind of pointer. Choosing a speed or a coding therefore means calling a slot on the main window. Once essailiaison.h stops forward-declaring Feuillelumivox1 and offers choisitcodagerapide on a Station instead, the table no longer drags in the window class. I rename it articlesvitesse, in line with the other lower-case names such as lescolonnes. The message filter and the fast-recording helper move to link/ and recording/, so I point the includes there.

I could keep QApplication and only update the names. But then the offscreen workaround stays, and the benches keep a hidden dependency on the GUI module. A QCoreApplication states the intent and fails loudly if any widget is still created along the way. The other benchmark gets the same treatment: the same include move, QCoreApplication, and the rename in nomCase, mesureCase, the --case check and the row header. Its header comment still speaks of stations and their widgets on the main thread, so that wording probably needs a look.

The risky edge case is the child path. With --case, each child builds its EssaiLiaison runs directly. If anything reached through EssaiLiaison or the virtual bench still builds a Feuillelumivox1 or another QWidget, the child will abort under a core application, and the parent will see failed cells rather than a clean error. I need to check that the bench helpers attach a screen object rather than a window, as PosteReel now does with station_->attache(ecran_). I also need to check that the build no longer links the widgets module into these programs. The bounds check on --case must use the renamed table's size, and the cell enumeration must keep the same order so that the child command lines still match.

A test should run a single --case cell for both morse and binary and check that it succeeds without any platform variable set. It should also confirm that the table header still shows the factor with a comma in place of the point. The existing emission-time test already exercises articlesvitesse and choisitcodagerapide, so it should keep agreeing with estimeemission.